The screenshot program, which opens each window of the application in turn and saves a picture of it, does not yet capture the new week chart window. The documentation therefore has no image of it. I want that window captured too. It should show a realistic program rather than an empty buffer: a shop open on weekdays and Saturday mornings, with a few deliberate problems so the chart and its checks have something to show. The program also no longer builds against the current Services, which now takes one more member. It should keep nothing between runs.

Today the tool builds the Services aggregate from gui, port, clock, printer and documents. It creates the windows over an empty SetsBuffer and saves each dialog as window-<name>.png, ANDing each result into saved. The other files in this change show that Services has gained a member. The tests read it as services.stateFolder, and it is where the unsaved program is kept. The brace initialiser needs a sixth value. I pass an empty one so the screenshot run writes no kept state anywhere, and I say so in a comment.

The week chart picture is only useful with data in it. I write a small helper that fills the buffer before the capture. It uses WriteStep for five steps. These are Wdy 07:30 Am On, Wdy 06:00 Pm Off, Sat 08:00 Am On, Sat 12:30 Pm Off, and a Mon 07:30 Am Off that clashes with the weekday opening. I write the step bytes as raw StepRecord triples with a comment naming each one, so the intent stays readable. I also write two annual records straight into the buffer at AnnualOffset(SixteenStepLayout, j). That offset assumes the buffer is in the sixteen-step layout, which holds for a freshly built buffer but is worth confirming. One record is a holiday and the other a skip plan that names a day that does not exist. Finally I set DstByte to DstYes. Together these give the chart lines to draw and the checks list entries to show.

Order matters. The dialogs are captured first, over the empty buffer, so their existing pictures do not change. After that I fill the buffer, call reloadAll() on the main window so it shows the new contents, and open the chart. I open it by triggering the QAction named "weekChartAction", the same way the tests do, rather than building the window myself. Opening it through its own action keeps the window wired exactly as a user would see it. I then save weekChartWindow() as window-weekchartwindow.png and fold the result into saved. If the action name ever changes, findChild returns null and the tool crashes, which is loud enough for a developer tool.

There is little here to unit test. The week chart behaviour itself is covered by the new editor and file-command tests. What matters is that the run exits 0 and produces the extra image.